The large bulk-accrual test times the transfer and undo of 36,000 movements with a wall clock and fails if transfer takes 2000 ms or more, or undo 1000 ms or more. On a slow or busy machine it fails even though the code is correct, and speed is already measured by dalvira-bench. The test should stop asserting timings and check correctness instead: every movement of the batch lands in the table, and undo removes exactly that many rows, leaving the table empty.

Right now `largeTransferAndUndoAreFast` starts a `QElapsedTimer` around `transferBulkAccrual` and again around `undoAccrualBatch`. It logs both times with `qInfo` and ends with two `QVERIFY2` checks on those milliseconds. Between the timing code it checks `outcome.movements == 36000` and that `sicilcarihar` is empty after the undo. The timing limits are the fragile part, because the result depends on the host and on load. Loosening the limits would only make the failures rarer, and the benchmark already tracks performance. So I am removing the timer, the log line, the `QElapsedTimer` include and the two bounds, and renaming the test to `largeTransferAndUndo` in both the slot declaration and the definition. A short comment will point to dalvira-bench as the place where timing is measured.

Dropping the timing frees the test to check more about correctness. After the transfer I will count rows in `sicilcarihar` whose `aidat1id` equals `outcome.batchId` and expect 36000. That confirms the rows are written and linked to the batch, not just reported in the outcome. For the undo I want the removed-row count back, so I will call `undoAccrualBatch(db, outcome.batchId, nullptr, &removed)` and compare `removed` to 36000. The final check that `sicilcarihar` is empty stays.

This relies on `undoAccrualBatch` accepting an optional progress or parent pointer and an `int*` out-parameter for the removed count. I still need to look at its signature in the ledger code and add those parameters if they are missing, defaulted so that the other undo tests keep compiling. The `count` helper already takes bound parameters elsewhere in this file, so the batch-filtered query should work as it is.